Two things go wrong in the silent installer today. When the install folder's path holds characters outside the BMP, such as an emoji, the stored install location comes back without them, so a second silent install over the same folder lands in a different folder beside it. And when the temporary folder (TMPDIR) or the registry store's folder is nearly full, a run can lose values from the store, including another product's. A run should either register the whole uninstall entry and exit 0, or fail openly with exit 2 and one line on stderr. It must start nothing and leave every earlier value exactly as written.

Right now `secondInstallOverSameFolder` installs only into the fixed "apps/TarVix_Acc". It checks the registered values, the rewritten "user.ini" and the launcher call, but it never checks whether the second run reused the folder or created a new one. Nothing in the silent-install suite runs the installer against a file system that is short of space for the store or for TMPDIR. The other suites cover the pieces (registry values, `replaceContents` in the platform file code), but they never show what the installer as a whole does when a store write fails partway through an installation.

The first problem is in how text reaches the store. QSettings' own writer drops the emoji, so the stored install location differs from the folder the user chose, and the next start installs elsewhere. The store now writes such text in a readable encoded form that still round-trips. On the installer's side I turn the test into a data-driven one: a "plain" row and an "outside the BMP" row under "apps/游戏😀/TarVix_Acc". After the second run, the "apps" folder must hold exactly one entry, the second path segment of the relative folder. That is the symptom a user would see.

For the full-disk case I add `fullTemporaryOrStoreFolder`. It mounts a small disk over the sandbox's "tmp" or "registry" folder and leaves a chosen number of pages free. The existing per-run `unshare` script is too narrow for this, because it only ever covered the install folder. The disk has to live in the test's own mount namespace for the whole case, so I rely on the support helper and skip with its reason when it cannot mount. Mounting over "registry" hides the views that were already written, so the test writes their saved bytes back onto the small disk before it shrinks the free space. Before any of that, both views get another product's "Version" value. That value must survive every run, even at 3700 characters, where it pushes the 64-bit view near a page's end just as the uninstall entry is written.

The outcomes are not fully determined by the page count, so I pin only what I am sure of. With zero pages free the run must fail, except on an upgrade into a full store folder, where nothing new needs to be written and the run ends with 0. With eight or more pages free the run must succeed. Otherwise the run either completes, with the exact expected values, the "注册表设置完成" log line and one "-installstart" launcher call, or it exits 2. A failed run prints a single "the installation failed: 注册表写入失败（key）: reason" line, has neither completion line in the log, and leaves no launcher call.

In a failed run, an upgrade must leave both view files byte-identical to before. A fresh install must hold exactly the values written before the failing one, in write order: "src_channel" in the 32-bit view, then in the 64-bit view, then the uninstall values from NoRepair to HelpLink. The product key appears twice in that order. I resolve which copy failed by checking whether the 32-bit view already holds two values, the other product's and "src_channel".

Passing these tests probably needs changes elsewhere: the store writer has to refuse text it cannot keep and remove its own leftover temporaries, and `replaceContents` has to sync the folder. The sandbox's `onSmallDisk` moves onto the shared mount namespace. The installer's failure path still needs a look to confirm it stops before the launcher starts.